When a required tool is missing, the tests skip with hand-written messages that have drifted apart: some say "sh tools/setup.sh", one drops the "sh", and the scale test blames weston even when only weston-screenshooter is absent. Each skip should name the tool that is actually missing, and every test should use the same wording.

Today `installed` only answers yes or no, so every test that calls it builds its own `GTEST_SKIP()` message. The `DesktopScale` test checks `weston` and `weston-screenshooter` but always reports weston. `DesktopGame`'s constructor has its own loop that builds `skipReason_` with the correct tool name. I want that loop's behaviour in one shared helper: walk the tools in order, return "<tool> is not installed (sh tools/setup.sh installs it)" for the first one `QStandardPaths::findExecutable` can't find, and return an empty string when all are present. `DesktopGame` can then set `skipReason_` straight from it, with the openbox tools added only when `options.openbox` is set.

A plain function can't do the skip itself, because `GTEST_SKIP()` returns from the test body, so the tests need a small macro. I'll write it as an if-with-initializer whose then-branch is empty and whose else branch holds `GTEST_SKIP() << missing`. That keeps it one statement, so it can't capture a following `else`, and it still works inside the Wayland branch of `PlatformChoice`. Every caller of `installed` needs converting; other files probably still use it and need a check. A test should confirm that when `weston-screenshooter` alone is absent, the skip message names it.